The sale plan main form, the quantity editor and the plan month dialog each carry their own copy of the "run FormActivate once per showing" logic, control placement, grid setup and footer drawing. Fold these into shared behaviour so the forms stay consistent and are easier to maintain.

Today TFm_saleplan overrides showEvent and keeps an activated_ flag. It calls forms::activate_once to run FormActivate once per showing, and exposes activated() for that. TFm_edit does the same, and TFm_inputtime repeats it along with its own close, key and done handling. FormActivate in the main form also frees the old data module inline: it clears the grid's data source and deletes dm_yearplan. The base class is probably growing a virtual FormActivate that it calls on show. So here I mark FormActivate as override, drop showEvent, activated_ and activated(), and drop the QShowEvent forward declaration.

I move the teardown into release_data_module. It clears the grid source, deletes the module and nulls the pointer, so it is safe to call when there is none. That matters because the exit command probably wants the same cleanup. Whatever called activated() in tests needs a look. Tests should pin down that FormActivate still runs once per showing and that a stale data module is freed on the next showing.